When an element's properties are edited through the dialog and the values change, the scheme is not marked as modified. A user can then close or switch files without being asked to save, and lose the edit. A dialog edit that changes something should count as unsaved work. One that changes nothing should not.

Right now endElementEdit checks for duplicate names, writes the dialog values into s.Elements[edit.ESTT], and may rename references in the equations of influenced elements. Its header comment says it does not touch the undo copy, Modified or SchemaGood. The test even asserts that Modified stays false after a change. So a real edit leaves the scheme looking clean, which is wrong for save prompts. I'll keep SchemaGood and the undo copy alone, because a dialog edit is not structural.

Setting Modified unconditionally would flag a dialog closed with no changes. Tracking every field individually is fragile, since the rename can also touch other elements. So I'll snapshot s.Elements after the duplicate checks and compare the whole vector at the end. That requires TElement to support equality, which probably still needs a look. I'll update the header comment. The tests should pin down three things: a no-op edit leaves Modified false, a real edit sets it, and SchemaGood stays true.